With "Enter sends" on, Ctrl+Return should type a line break in the question box. But if the window is busy when the keys arrive, it only handles them after Ctrl has been released. At that point it treats Ctrl+Return as a plain Return and sends a half-written question.

Wanted: how a queued key behaves depends only on what the key itself carried, not on the keyboard state when the window gets round to reading it. Fast typists hit this whenever the program lags. It also needs an end-to-end check against the real program, not only the in-process tests.

The question box decides between "send" and "line break" in `OnQuestionChar`. Today it reads the live Ctrl state through `KeyState().IsKeyDown(vk::kControl)`. A busy window reads a queued Ctrl+Return after Ctrl may already be up, so the reading is wrong. The character is what carries the truth: Ctrl+Return arrives as 10 and plain Return as 13. The decision should therefore be `character == 10`. The in-process test already fakes a later, contradicting Ctrl reading. What I still want is proof against the real program under Xvfb, where the X server does the queueing.

Sleeping or hoping the app is slow would make that test flaky. Instead I want a way to make the program unable to read input for a known span. The process helper has `Signal` but nothing that waits for the effect, and `kill` returns before the process has actually stopped. So I add `Stop()`. It sends SIGSTOP and then `waitpid` with WUNTRACED, and returns true only if the status reports the process stopped. If the process has already exited, `Signal` refuses, so `Stop` returns false and the test fails at that `ASSERT_TRUE` instead of sending keys into nothing.

The test does the following:
- types "a" and stops the program;
- sends three ctrl+Return through xdotool, so each key goes down and up while the program cannot see it;
- resumes the program with SIGCONT, types "b" and presses Return.

It should pin down that the question reaching the service contains exactly "a", three CR LF pairs in their JSON escaped form, then "b". That shows each queued Ctrl+Return typed one break and none of them sent. It takes a screenshot if nothing arrives, then closes the window through the delete-window message and checks the program ends and saves as the other close tests do.